The real-server tests cannot check that a resumed download survives the server dying part-way through. The pyftpdlib server they use is started once and kept running for the whole run, so a test can neither kill it mid-transfer nor start a fresh one on the same port against the same files. It also sends at full speed, so a lot of data is already in flight when a kill lands. I want a test to be able to own its pyftpdlib: start it on a port and folder of its choosing, optionally throttle its data connections, kill it, and start it again.

Today pyftpdlib() does everything in one go. It builds the tree, takes a closed loopback port and a passive range, writes a small Python script into the state directory, and hands everything to start(). That returns a const ServerInfo reference and runs the server until stopAll(). The script reads the port, a root folder and the passive bounds from its arguments, adds the test user and an anonymous user under that root, and serves with the plain FTPHandler. Nothing in this lets a caller hold the process, kill it mid-download, or bring it back on the same port. There is also no way to slow transfers, so a kill would fall after an unknown and possibly large amount of data had already gone out.

I will first move the script writing into its own pyftpdScript() that returns the path, so the shared server and a caller-owned server run the same script. pyftpdlib() keeps its behaviour: it still calls makeTree() and passes the same five arguments. The script gains an optional fifth argument. When it is present, it sets ThrottledDTPHandler's read_limit and write_limit to that many bytes per second and uses that class as FTPHandler.dtp_handler. With no fifth argument nothing changes, so the shared server is unaffected.

For the owned server, I will not go through start(). start() registers the server for stopAll() and hands back a reference, which is the wrong fit for something that is killed and restarted many times. Instead startOwnPyftpdlib(port, home, bytesPerSecond) returns a unique_ptr<QProcess> that the caller owns. The script serves the user from <root>/ftptest, so I pass home + "/.." as the root and fail early if home's last component is not "ftptest". A wrong name would otherwise show up as a confusing login or missing-file failure. I create root/anon because the script registers an anonymous home there. The passive range comes from passiveRange(2), which probably keeps it clear of the shared server's range 1. Stderr is forwarded so Python tracebacks show up in the test output.

Readiness needs care. waitForStarted only says that python3 has launched, not that it is listening. So I poll answers(port) every 20 ms under a 10-second deadline. I fail as soon as the process stops running instead of waiting out the whole deadline, for example when the port is still held by the previous instance. The throttle is only added when bytesPerSecond > 0, which matches the header's default of 0.

The test I have in mind writes a 128 MB file into a temporary ftptest folder and throttles the server to 16 MB/s. It kills the server twenty times soon after data starts flowing, restarting it on the same port each time. Each session should grow the local file. The final session should complete with ResumePos equal to the size already on disk, and the result should hash-match the source. While I am at it, the probe tool gets a --pasv-address option that sets UsePasvAddress.